Several source files each carry their own ASCII case-insensitive string comparison, and the copies behave slightly differently: one folds only its first argument, another goes through a locale-dependent `tolower`. The project needs one consistent, locale-free comparison used everywhere, including in this settings value-conversion file.

Here the anonymous-namespace `EqualsNoCase` lowercases ASCII capitals in `A` only and compares them byte for byte with `B`. So it only works when `B` is already lowercase, an assumption nothing enforces. The shared `EqualsNoCase` in text/Ascii.h folds both sides with `AsciiUpper`. It is symmetric and, like this copy, ignores the locale. I will delete the local copy and include the header rather than keep a private variant. If I kept it, an unqualified call here would probably be ambiguous between the anonymous-namespace function and the shared one. The name is the same, so the call sites in this file need no edits. `AllDigits` and the other local helpers stay.

For the literals this file passes, which are probably lowercase, results should not change. Mixed-case stored text still matches, and bytes outside A–Z and a–z must still compare exactly. A test should parse stored values in lowercase, uppercase and mixed case and get the same value. It should also check that a value differing only in a non-ASCII byte is still rejected.